Asking an equality index how many rows it would name for a literal costs as much as actually listing them, because the count walks every entry in the literal's bucket. That count is what picks which of several indexes names the fewest rows, so a busy key makes the choice slow before any work starts. The count should be near constant time. It is fine if it sometimes reports more rows than a lookup would return, as long as it never reports fewer. Separately, calling `Reserve` many times in small steps should not reallocate the entry array on every call.

`EqualityIndex` keeps two flat arrays. `entries_` holds a row, a key hash and the index of the previous entry in the same bucket. `heads_` holds, for each of a power-of-two number of buckets, its latest entry. `CandidateCount` looks up the literal's hashes and skips a hash that repeats `hashes[0]` or the one before it. For each remaining hash it walks the bucket chain from `heads_` and adds one for each entry whose hash matches. That is linear in the chain length, the same as `Candidates` itself, so asking which index is cheapest costs about as much as using them all.

I plan to replace the plain head array with an array of small `Bucket` records, each holding `head` and a `count`. `File` increments the bucket's count when it links a new entry. `Rehash` rebuilds the counts from scratch as it relinks every entry. `CandidateCount` then adds the count of each hash's bucket instead of walking the chain. The simpler alternative of keeping a per-hash tally would need its own table. A per-bucket tally is one word next to the head, stays in the same block-allocated array, and rebuilds for free during rehash.

The price is precision. A bucket's count includes entries of other keys that share the bucket. Two distinct lookup hashes can also fall into the same bucket and be counted twice. Stale entries were already counted, since `Entries()` says they are included. So the result becomes an upper bound rather than the exact number `Candidates` would append. I need to reword the header comment on `CandidateCount` to say that, and to say what it is for: picking the index that names the fewest rows. The class's top comment should describe the buckets as holding their latest entry and how many they hold. The early return in `File` for a row filed just before must stay ahead of the increment, so a repeated filing adds nothing. `odd_` still adds its size, and a literal whose hashes cannot be told still yields SIZE_MAX. A 32-bit count is enough because entry indices are already 32-bit. The bucket array doubles in bytes, which I accept.

`Reserve` currently calls `entries_.reserve(total)` with the exact total. A caller that reserves in many small batches therefore reallocates and copies the whole entry array every time. I want it to do nothing when capacity already suffices, and otherwise grow to the larger of the total and twice the current capacity. The bucket sizing there and the early rehash check in `File` only need to move from `heads_` to `buckets_`. `Candidates` keeps its chain walk and hash filter; only the way it reaches the head changes.

Callers of `CandidateCount` probably compare counts across indexes or against a scan size. I should check that none of them relies on the number being exact, for example to presize an output vector and then assert on its length.

Tests should pin down four things. First, `CandidateCount` is never less than the number of rows `Candidates` appends, including keys that collide in a bucket. Second, the two agree exactly when every key has its own bucket. Third, counts survive a rehash triggered by growth and by `Reserve`. Fourth, filing the same row and hash twice in a row counts once, and `odd_` rows and unhashable literals behave as before. A capacity check can show that repeated small `Reserve` calls grow geometrically.